Releasing a deeply nested list or map can overflow the stack. Destroying each block destroys its elements, and those can hold the last reference to further blocks, so destruction recurses once per level. Teardown should work at any nesting depth.

Today SharedArray exposes release_raw, which just calls adopt_raw. When the count reaches zero, adopt_raw probably destroys the block on the spot. For Value's list and map storage, that destruction runs each element's reset. Reset releases the next block, so the call stack grows with the nesting depth. Value should own the teardown instead: drop a reference, learn whether it was the last one, and defer destroy_raw when another destruction is already running on this thread.

I could have Value keep a side container of pending blocks. But that allocates during teardown. A block whose count has reached zero has a spare atomic word, so I reuse it as an intrusive queue link through set_link_raw and link_raw. Relaxed ordering is enough, because only the destroying thread touches the block after the acq_rel decrement. Value tags maps in the low bit, which relies on blocks being 16-aligned, so that alignment needs a check. drop_raw must treat a null pointer as nothing to do. A test should build a list nested far deeper than recursion allows, release it, and also cover mixed list and map nesting.